When the add-on's service runs as root, its mover handles the desktop user's download folder with root's rights. It can pick up and delete files that the folder's owner could not touch, and the books it delivers end up belonging to root, not to the user as when the tray program moves them. Running as root, the mover should do only what the download folder's owner could do. Anything it delivers should be the owner's. A folder it must not use should be left alone, with one log line while that lasts rather than one every cycle.

Today DoCycle checks that the download folder is assigned and exists, and if it is missing it logs and returns. Otherwise it hands the RMF listing to doMoveFiles. Every rename, read and remove there runs with the process's own rights, so as root nothing limits it to the owner's files. IsBookFile only asks whether the entry is a regular file. If it is not, and it still exists, IsBookFile records the path in FSeenThisPass and warns unless FReported already has it. doMoveFiles clears FSeenThisPass on entry and swaps it into FReported at the end, so the warn-once memory only turns over on cycles that reach the move.

I want each pass to take on the file-system identity of the download folder's owner. Then the kernel's own checks decide what the mover may read, rename and remove, and whatever it creates in the books folder belongs to the owner. I could instead compare permission bits by hand and chown the results afterwards. That would duplicate the kernel's rules, and root would still do the reads and removes. So a scoped identity held in a std::optional<platform::TScopedFileIdentity> fits better. It is taken only when platform::RunsAsRoot() and dropped at the end of the else block, before the catch. That way "Failed to check for new files" and anything after it run as root again. For a folder root itself owns, no identity is taken and the optional stays empty.

Finding the owner needs care. The folder is opened through platform::OpenOwnedFolder, and its Owner field is read from the opened folder. If the path runs through a symbolic link that root does not own, the call throws UntrustedLinkError. Then I refuse the folder and report the offending link path from e.Path(). If IdentityOfUser fails with a system_error, I also refuse the folder, and the log line carries the user id and the error message. Anything else OpenOwnedFolder throws still falls to the outer catch. Even with the identity taken, a single file may be unreadable or unremovable for the owner. Trying it would only fail midway, so IsBookFile gains a platform::MayReadAndRemove check that leaves such a file where it is, with a warning.

Those refusals repeat every cycle, so the warn-once idea has to cover them too. I am generalising it into ReportOnce. It formats the line and keys on the formatted text. It writes the line only if this pass has not written it yet and the last pass did not either. For that, the FReported/FReportedThisPass swap has to move out of doMoveFiles to the very end of DoCycle, after the catch. It then runs on every cycle, including one where the folder is missing or refused. The early return becomes an else for the same reason. The consequence is that a line that stops showing up for one cycle is forgotten and will be written again if it comes back. The header comment and member names need updating to match, along with the new includes.

A move between file systems writes a fresh file. Per the header's contract it should carry only the source's read and write bits, never execute, set-user-id or set-group-id. That belongs with the copy path and probably needs a look there rather than here.

Tests need root. The download folder should be given to nobody and the books folder opened to all. They should put files of different owners and modes in the download folder, and run both a same-file-system rename and a cross-file-system move. They should pin down several things. Files nobody can read and remove stay put, with one warning across cycles. Delivered books are owned by nobody and carry no execute or set-id bits. A download folder reached through a link root does not own is refused, with one error line while it persists.